Two shippers pointed at the same station can both ship it at once, and nothing tells the second one who already has it. The shipper should refuse to ship a station that another live session holds, say which application and address hold it, and take over when that session ends. It should also report how many rows of today's poll day are in and when the last arrived. It should refuse a password written in --database, since every user can read it in the process list. Over TCP to a host other than the loopback it should default to sslmode=verify-full unless the user says otherwise. And it should keep the service watchdog fed while it waits on the server.

Today PgSession::open connects, creates or migrates the tables and checks they are writable. The shipper then loads the station's file positions and starts shipping. Nothing ties a station to one process, so a second shipper on the same station races the first one, and the races only show up afterwards as Conflict outcomes. Calls that wait on the server run until m_deadline with nothing reporting progress, so a watchdog can lose patience during a slow query.

I want a session-scoped hold on the station, probably an advisory lock keyed by the station name. A session lock is released by the server when the connection dies, while a marker row would linger after a crash. lockStation needs its own outcome, Held, distinct from Conflict and Unreachable. With Held, connectDatabase keeps the session open and asks again later, instead of reconnecting or giving up. It also reports the holder's application and address, probably taken from what the server knows about the other backend. Until the station is held, cursors must not be given shipped positions. today() returns the poll day's row count and last shipped time for status. setAlive holds a callback that the waiting code calls at least once a second. The shipper wires that callback to its notifier.

askedSslMode and carriesPassword take the connection string alone. askedSslMode returns "verify-full" only over TCP to a host that is not the loopback, and only when neither the string, a service file nor PGSSLMODE sets sslmode. It must handle socket-directory hosts, localhost, 127.0.0.1 and ::1. carriesPassword must catch both password= and a URI's user:password@ form. Tests should pin these cases and check that a second session locking the same station gets Held with a non-empty holder.